Reading a binary file for the page loads the whole file into memory before anything is answered, and a large file is then held whole again on its way out. For big scenes this wastes memory and delays the first byte. The call should answer as soon as the file is open and send its bytes from the file as they go out. Every error of opening (missing, a folder, no permission, a symlink loop, not a directory) must still come back up front with today's message format. A file that changes while it is being sent must be refused rather than mixing versions.

Today `read_binary_file` reads the whole file and answers bytes or an error of the form "read_binary_file(<path>): <text> (os error N)". The existing test pins this down for a folder. The responder has only byte, JSON and error replies. The loopback road that carries answers over 1 MiB parks a body that is already complete in memory. So a large answer sits whole in memory twice: once when it is read, and again while it is parked.

I want the command to stop at opening. Once the file is open, it answers with the open file plus the rejection prefix "read_binary_file(<path>): ", and the bytes are read by range when they are sent. I could instead hand the path over and open it later. That would move the opening errors into the middle of a transfer, and the file could be replaced under a different name in the meantime. Holding the descriptor means every opening error is the answer before any byte goes out. It also means the file can be removed once it is open and its bytes still come through, so the test deletes the file before reading the range.

There are edge cases. Files that report no useful size, such as an empty file or /proc/self/cmdline, cannot be sent by range, so the command reads them whole and answers plain bytes. The test checks that the empty one gives empty bytes and the proc one does not. For the error cases, tests probably run as root, which would hide "Permission denied". I plan to switch the filesystem uid to 65534 for the duration of each case with a small RAII guard around setfsuid. The folder gets mode 0755 so that user can still reach the other entries. A self-referencing symlink covers the loop case, and a path under a regular file covers "Not a directory". Each message must match exactly, including the os error number.

Not every sink can send from a file, so the responder needs a threshold, `files_from`. A file answer whose size is below it is read whole on the answering thread and reaches the sink as bytes, or as the rejection text. The default, `kNoFileAnswers`, means no sink is surprised by a file. The comparison is `size < files_from`, so with a 10-byte file a threshold of 11 yields bytes, while 10 or 1 yields a file. A shared helper turns a file reply into bytes or error text, so other paths that cannot send files can use it too.

Beyond this test file, several other pieces have to follow. The reply gains a File kind and the responder gains `resolve_file`. The loopback store needs a way to park an open file, read parts on request, and answer 400 with the JSON rejection once the file has grown or shrunk. The bridge then sends its loopback note as soon as the file is open. Whether other callers of the old read should move to opening still needs a look.

The tests should pin down a few things. One is that the open answer's size and failure prefix are right and that the bytes survive unlinking. Another is that zero-size and sizeless files come back as bytes. Each opening error should keep its exact message, even when running as root. Finally, the responder's threshold needs checking on both sides of the boundary: the bytes read whole must equal the file's content, and the range read from the file reply must give the same content.